Reading an array element or a multi-byte value from the EEPROM image with a very large offset or index can overflow the offset arithmetic. An offset far outside the image can then wrap into range and read the wrong bytes. Any out-of-image read, however far out, should simply return 0.

Today GetU16 and GetU32 guard with `nOfs + 2 > EEP_IMAGE_SIZE` and `nOfs + 4 > EEP_IMAGE_SIZE`. When nOfs is near INT_MAX, that addition overflows, which is undefined behaviour, and in practice it wraps negative so the check passes. Rewriting the test as `nOfs > EEP_IMAGE_SIZE - 2` (or `- 4`) moves the arithmetic onto the constant, so it cannot overflow, and the `nOfs < 0` test stays as it is. The array accessors GetU8At and GetU32At have the same flaw one step earlier: `nOfs + 4 * i` can overflow before the getter ever sees it. So in the header I compute the element offset in long long and map anything outside [0, EEP_IMAGE_SIZE) to -1. The existing negative check then returns 0. I considered clamping instead, but that would return real bytes for an out-of-range element, which is wrong.

Tests should cover GetU16/GetU32 at INT_MAX and at EEP_IMAGE_SIZE - 1. They should also cover the last valid offsets, EEP_IMAGE_SIZE - 2 and EEP_IMAGE_SIZE - 4. For the array accessors, test a huge positive or negative i, and an nOfs whose sum with i wraps to a small value. Each out-of-range case must return 0, and the last valid offsets must still read correctly.